The blast tests poke and check the scene variables by bare number: slot 2 for the fire weapon's wave, 12 and 13 for the ship and guarder blink, 20 for the clock hold. The player code and its tests are moving to named slots, so these tests should say the same thing by name. Right now a reader has to know by heart what each index means, and if a slot is ever renumbered these tests would quietly check the wrong variable. Every test should keep asserting exactly the same behaviour as today.

Today the blast tests use raw indices into SceneVars. The weapon-item test sets SceneVars[2] to 5 before the ship picks up an item. It then expects SceneVars[2] back at 0, SceneVars[12] at 15, and, once a docked guarder takes the next item, SceneVars[13] at 15. The boss-dying test sets SceneVars[20] to 1.0 and expects it to stay there through 100 frames of RunDying. On the frame after that it should drop to 0. It also checks that a boss part whose counter stands at 30 clears the same slot after 70 more frames plus one. The numbers carry all the meaning, and the only hint is whatever comment sits nearby.

The need comes from the production side. UpdateWeaponItem and the player update, loss and hit code now write SCENE_FIRE_WAVE, SCENE_SHIP_BLINK, SCENE_GUARDER_BLINK, SCENE_LOST_FRAMES, SCENE_SAFE_FRAMES and SCENE_CLOCK_HOLD instead of literals. The player and compose tests already follow suit. If the blast tests keep literals, they become the one place where someone renumbering a slot must remember to hunt down bare integers. So I replace each index with the name the production code uses for it. SceneVars[2] becomes SCENE_FIRE_WAVE, 12 becomes SCENE_SHIP_BLINK, 13 becomes SCENE_GUARDER_BLINK, and 20 becomes SCENE_CLOCK_HOLD.

I'm not adding accessor functions or a struct view over SceneVars, though the enums could invite that. The production code still indexes the array directly, and the tests should read the same way. The player slots are a plain enum with an int base rather than an enum class, so they index the double array with no cast. That is what lets the substitution be purely textual. SCENE_FIRE_WAVE, SCENE_SHIP_BLINK and SCENE_GUARDER_BLINK carry the values 2, 12 and 13, so the tests index exactly the same elements as before. SCENE_CLOCK_HOLD is not among the player slots. Its value of 20 and where it is declared still need a look, along with whether this test file already includes that header and the player header. It probably reaches them through the stage or shell includes, but I'll confirm that rather than assume.

No other number should move. The 5, 0 and 15 values, the 1.0 hold, the 100-frame and 70-frame loops, FireInterval, the weapon numbers and the sound expectations all stay as they are. Item types like 152 and enemy counters are not scene slots, so they keep their literals. I'll name only the SceneVars indices, not every constant in sight.

Since this is a rename, the test should still pin down the same behaviour. Taking an item resets the wave and starts a 15-frame ship blink. A guarder pickup starts the guarder blink and leaves ShipWeapon alone. A dying boss releases the clock hold only after its hundred frames, and a part releases it only after its own countdown. These assertions passing unchanged is the evidence that the names map to the slots the old numbers meant.